Data packets whose XML header declares the Windows-1252 encoding, whether written as "windows-1252" or "CP1252", should load with that code page's characters: curly quotes, the euro sign, and accented letters. The five codes the code page leaves undefined, such as 0x81, should come through as the control character with the same number, so no byte is lost. Saved packets should write dates, times and date-times in the platform's fixed forms, with every digit present. A year below 1000 and a small millisecond count must keep their leading zeros so other readers can parse them.

Packets in ISO-8859-1 and UTF-16 are already tested, and character references 128 to 159 are already read as Windows-1252 characters in any encoding. A packet that declares windows-1252 needs its raw bytes decoded the same way, and that should not depend on whether this Qt build has a windows-1252 converter. The platform already has fromAnsi, so the reader probably ought to use that table rather than ask for a system decoder by name. Both spellings of the name should go to that table. I still need to check how the reader matches encoding names, for example whether it ignores case.

The undefined codes are the awkward part. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so the decoder should map each to the control character of the same number. The round-trip test against the system converter should confirm this agrees byte by byte wherever Qt offers a converter. The packet test uses a row with opening and closing quotes around "Pão", then a euro sign and 0x81. It expects exactly “Pão” €\u0081. I check both names in a loop and stream the name into the failure message, so a miss says which name failed.

For writing, I put a Date, a Time and a DateTime into one record and look for the exact attribute text in the saved bytes. The values are 1-02-03, 04:05:06.007, and 0987-06-05 at midnight. The expected forms are 00010203, 04:05:06007 and 09870605T00:00:00000. These pin down four-digit years, two-digit fields and three-digit milliseconds. The writer's formatting probably needs padding wherever it now relies on default number output. I print the bytes on failure so a wrong form is easy to see.